When a GL view ends, it lets go of its EAGL view, and any text fields attached to that EAGL view tell their owners that editing was dropped. If an owner reacts by asking the GL view for its EAGL view, or by ending the GL view again, it should find the view already given up: no EAGL view, and a second end that does nothing. Today this re-entrant path is not guaranteed, and it risks touching a view being torn down or releasing it twice.

The existing test for the GL view checks that ending it gives the EAGL view up only once. It does not cover the case where that teardown runs user code. Detaching text fields fires their editingDropped callback while the GL view is still inside end(). If end() detaches the fields, or releases the EAGL view, before it clears its own pointer, then a callback calling getEAGLView() sees a half-dead view. A callback calling end() again would drop the same view a second time. This path is probably what needs fixing. The fix I want is for end() to take the EAGL view out of the GL view first, clearing the member so getEAGLView() returns nullptr. Only after that should it detach fields and release the taken-out reference. A guard flag is the other option the code suggests, but it adds state and leaves the pointer visible during callbacks. I still need to check how end() and the EAGL view's release or removeFromSuperview order their steps.

The test creates the GL view from the EAGL view, retains it, and clears the release pool so the GL view is the EAGL view's only holder. It adds a field to the EAGL view and sets editingDropped to record getEAGLView() and call end() again. After the outer end(), it checks three things: the recorded view is nullptr, getEAGLView() is still nullptr, and the field has no superview. Releasing the GL view at the end must not crash or double-release.